On Linux (GTK), the program's windows show GTK's generic default icon instead of the application's own icon, which Windows already gets from its icon resource. Every window, requester dialogs included, should carry the program's icon so the app is recognisable on the taskbar and in window switchers.

Today window_init on GTK only calls gtk_init_check, so no default icon is ever set. The header comment already promises a default icon at start-up. On Windows that comes from icon resource 1. GTK has no equivalent, so I plan to ship the icon PNGs as GLib resources under /tunelathe/icon/. At init I enumerate that folder and decode each entry through the runtime's image family with image_catch. Then I hand the resulting pixbufs to gtk_window_set_default_icon_list, which covers every window opened afterwards, requesters too. I prefer reusing our PNG decoder over loading the files with gdk-pixbuf directly, because it keeps one decoding path.

The catch is ordering. runtime_start currently registers the PNG codecs after toolbar_init, long after window_init. I need to move that registration so it runs right after image_init and before event_init and window_init. The header comment should say this dependency out loud. If the resources are missing, as in a test binary, the enumeration returns null and GTK's default stays. The icon generator also has to write the app_icon PNGs, and the gresource XML needs those entries. A test should check that window_init still succeeds when there are no icon resources.